When a name lookup handler page stops loading partway, for example because the connection drops, the owner box and the search-in-distribution-list box can still show a name and a kind. That name may be "Invalid Link" when the lookup itself was cut short, and the page looks as if it knows the owner, or knows there is none. The change buttons next to those boxes stay usable. An owner or list that was never read should show empty and be locked. A later load that does read it should unlock it again.

Right now `load` takes the `Owner` from `run.findOwner` and writes its name into `txtDirectoryHandlerOwner` and its kind into the box's Tag. It does the same for the scope-4 list in `txtDirectoryHandlerSearchInDL`. `findOwner` hands back `kindWhenNull` and an empty name both when the column is Null and when the load has already stopped. So the page cannot tell "has no owner" from "never asked". Worse, if the load stops inside `TolvaDBFindSubscriberOrDLbyObjectID`, whatever that call left in the name, such as "Invalid Link", is shown as if the server had said it. The Tag is always set to a number, and the change buttons stay live, so a user could act on a value nobody read.

I'll let `findOwner` return a `read` flag. It is false when the load was stopped before the lookup or stops during it, and in that case kind and name fall back to `kindWhenNull` and empty. I'll put the display in one shared `PageLoad::showOwner` rather than patching each page. It sets the text, sets the Tag to the kind only when read, and sets both the box and its change button usable or not through `m_lock`. The call handler and interviewer pages do the same thing today, so they move to it too. This page passes `cmdChangeDirectoryHandlerOwner` and `cmdDirectoryHandlerSearchInDL`.

There is one edge case here. The owner box is handled on every load, but the list box is filled only when scope is 4. If an earlier handler locked the list box and the next one uses another scope, the box would stay locked. So `resetControls` has to make `txtDirectoryHandlerSearchInDL` and its button usable again, leaving them ready for a list to be chosen. A test should stop a load during the owner lookup and check three things: the box is empty, its Tag is empty, and both the box and the button are unusable. A full reload should make them usable again, and so should a reload to a non-list scope for the list box.